When two sync runs end at the same local time, the second run's protocol overwrites the first. This happens when runs follow each other within one second, or when they are an hour apart in the hour the clocks go back. The protocol is the only record of what a run changed, so losing one means losing the account of real database changes.

Every run should keep its own protocol file, and no earlier file should ever be replaced. Names should stay in the usual date-and-time form so the files still sort in order. The failure-path tests need to follow this.

Today `SyncRun::writeProtocolFile` reads the clock once and builds the name with `protocolFileName`. It then calls `TextFile::replaceLinesNoFollow` on that path, so whatever is already at the name is replaced. The tests in this failure suite assume this behaviour. `recordLines` hard-codes `hmail-20240305-070809-<kind>.log`, and the commit-failure test builds the same fixed path. The test for a protocol that cannot be written puts an old file at exactly the run's name and checks that it survives the failed write.

I don't want the run to wait for the next second; the lock used to arrange something like that through a stamp on release. That approach cannot cover two runs an hour apart across the clock change. Instead, the name is chosen when the file is written. If the name for the moment is already taken, by a file or by a link (even a dangling one), I try the next second, and keep going until a name is free. A counter suffix would also avoid collisions, but it would break the fixed name shape and the order of names by time, which the existing `protocolFileName` tests describe. The moment is still read only once, so a run near midnight cannot mix the old day's date with the new day's time. That comment moves with the lookup.

The consequences for this suite follow from how the tests run. All runs inside one test end at the fake clock's second, so each later run now lands one second further on. `recordLines` therefore has to find the newest record of a kind rather than a fixed name. I can list the protocol directory for `hmail-20240305-*-<kind>.log` and sort by name. Because the time part is fixed-width and the date is the same, the last entry is the newest. If there is no match, it still returns the `<fehlt>` marker. The commit-failure test should use the same lookup for its byte check.

The write-failure test changes meaning. The earlier run's file sits at 070809, so the new run's target is 070810, and the failure message must name that path. The test should assert three things. The earlier file still reads "alt" byte for byte. No part of the new file exists, so the directory still lists only the 070809 file. The rows and the counter behave as before. The test's name should say this.

Other suites need the same update: the two-runs-in-one-second test, the database byte-for-byte test, and the unattended-run test with planted links. In each, the earlier protocol is expected unchanged and a second file appears one second later. The lock's "stamp on release" flag probably becomes unnecessary and can go, but I still need to check how `RunLock` is used elsewhere before removing it.